When `examine` is run on a schedule with fewer than two entries, it prints "There are no entries to examine." and exits 0. That makes scripts read it as a clean, passing check. The command should instead report what the schedule editor's Examine reports for such a file: a numbered error on standard error, and exit status 1. The help text should say so too.

Right now `RunExamine` checks `schedule.EntryCount() < 2` and handles that case as a friendly no-op. It writes a sentence to standard output and returns 0. Exit 0 is also what "The schedule is OK" returns, so a caller can't tell an empty or one-entry schedule from a good one. The editor's own Examine treats such a file as a schedule it can't call OK, and the command line should agree with it. The unreadable-file path already writes a numbered error to standard error and returns 1. I'll do the same here by calling `SayError(-35, args[0])` and returning 1. That means including "model/Errors.h" in this file. I still need to check that -35 is the code and wording the editor uses for this case, and that `SayError` takes the schedule path in the same way as the unreadable-file path does.

The help text claims exit 0 when OK and 1 otherwise, so it has to name the fewer-than-two-entries case alongside unreadable files. Tests should cover a file with zero entries and one with exactly one entry: each should exit 1, print error -35 on standard error, and print nothing on standard output. A two-entry schedule should still go on to the sort and the examination.